The reject table upgrade issues "ALTER TABLE … ADD COLUMN IF NOT EXISTS", which not every database accepts. The plugin's SQL also depends on session settings that an account's or user's defaults can change. The upgrade has to work on every supported dialect, and the session has to behave the same whatever those defaults are.

Today buildRejectTableUpgrade takes only the table name and always returns two ALTER statements that add reject_id and replay_pass with IF NOT EXISTS. That is what lets them run on every start, but it only holds where the dialect takes that clause. The header comment ties the behaviour to the clause, so the interface has to change. I'm giving it the column names the column query reports. It adds only the ones missing, through buildAlterTable, and returns nothing when the list is empty. An empty list means the table was just made whole, so there is nothing to bring up to date. The plugin's table setup will have to run the column query on the reject table first, so the pipeline test's journal loses its two ALTERs and gains a column query. The tests should pin down all three cases: an empty list, a list that has both columns, and a list that lacks one.

I'm also declaring a virtual buildSessionSettings next to buildMultiStatementSession. It returns a single statement, empty in the base class, holding the settings the plugin's SQL relies on. The Snowflake builder overrides it. Folding these into the existing multi-statement session method would mix two purposes, so they get their own method. A caller, probably a pinSession run right after connecting, still needs to run it.